Today every projector in a live laser show gets only its placement: nothing corrects for a venue's corner keystone, colour or zones, and nothing watches for a beam left static. Each projector's output should be corrected for its own venue entry and guarded against static beams. Shows without a venue file should work as now.

Right now runLaserShow takes the show, the options and the frame builder. On the wire side, wireCopy only places the samples with the slot's Placement and appends a trailing dark sample if the last one is lit. So a venue description has no way to reach the per-projector copy. I want runLaserShow to take an optional std::shared_ptr<const Venue>, defaulting to nullptr so existing callers keep compiling and behave as before. Only a forward declaration of Venue and an include of <memory> are needed here. I'm sharing it through a shared_ptr rather than copying per slot because chooseProjectors hands it to each SlotSettings, and the renderer rebuilds a correction from it for each new link.

Inside the renderer, wireCopy should then apply a ProjectorCorrection (placement, corners, colour, zones) and a per-projector StaticGuard before the dark tail. The guard is recreated with each new correction. The preview paths in the main program also need to apply the named projector's correction and draw its zone outlines. Tests should check two things: with a null venue the output matches the old placement-only copy, and the guard's change is reported per projector.